On a desktop with display scaling (for example 150% or 200%), the plug-in window opens at its unscaled pixel size and looks tiny unless the host sends its own scale. The window should follow the host's scale when one is given, and otherwise the desktop's scale, so it stays readable.

Right now the editor never overrides setScaleFactor, so the window only gets whatever the base AudioProcessorEditor does with the host's value. The framework's clients pass 1 when the host gives no scale, and that 1 looks exactly like a real request for 100%. So on a scaled desktop the window stays at its raw size. I plan to override setScaleFactor so it records hostScale, then call a private applyWindowScale. That method asks chooseWindowScale to choose among three inputs: the host value, desktopScaleForPluginWindows, and hostSendsItsOwnScale for the wrapperType. Keeping that choice in free helpers means I can test it apart from the editor.

The constructor calls applyWindowScale too, so a host that never calls setScaleFactor still gets the desktop scale. windowScale caches the last value I applied. Repeated calls that give the same value skip the base setScaleFactor, which avoids pointless resizes. Tests should check three cases for chooseWindowScale. First, a host that sends its own scale must be obeyed even when it sends 1. Second, a host that sends none falls back to the desktop scale. Third, a host value that differs from 1 wins over the desktop scale.